In the example "Editar proyecto" edit window, labels do not always sit beside their input boxes. The window opens at 460×300, which is taller than the rows need. The leftover height appears to go into the form rows, so some boxes drift away from their labels and the window looks broken. Each label should stand on the first line of its box, whatever the window's spare height. A test should enforce this so the saved screenshot stays trustworthy.

Today the constructor builds the QFormLayout as a local, puts it into a QVBoxLayout directly above the button row, and resizes the window to 460×300. Nothing else in that vertical layout takes the extra height, so the form layout probably absorbs it. Its rows then grow taller than their content, and a label can end up centred on a stretched row while its box sits at the top, or the reverse. Setting top alignment on the labels, or fixing the window height, would hide the symptom for one size. Instead I add a stretch after the form in the main layout. The spare height then gathers below the rows, and every row keeps its natural height at any window size. The buttons stay at the bottom.

For a test to check the rows, the form has to be reachable, so it becomes a member, form, rather than a local. The test walks every row and takes the label's geometry from LabelRole. For the field, some rows hold a nested layout (for example a box with a button beside it), so I take that layout's first item. Otherwise I take the item itself. The label's vertical centre must lie between the field's top and the smaller of its bottom or top plus 30. That second bound matters for tall fields like the notes memo: the label must match the first line, not merely fall somewhere inside the box. The row index goes in the failure message. The check runs before the screenshot is saved.